Several test fixtures each keep their own copy of the same helper that queues steps and runs them one at a time whenever a message loop, including a menu's own loop, runs dry. The in-place text editor tests also carry their own typing and key-press helpers. The copies are identical but can drift, and one menu test even writes the idle handler out by hand. There should be one shared way to script steps for modal loops and to type and press keys, available to every fixture that needs it. The tests' behaviour must not change.

The text editor fixture, derived from TzmEditorTest, defines Type and Press, which inject input and then pump messages. It also defines a Script helper that copies an initializer list into a member std::deque named Steps. It installs a Headless idle handler that pops and runs the front step each time it is called. The menu fixture and the window-menu fixture carry the same Script and Steps word for word and clear Steps in TearDown. One menu test, BarIsDrivenByTheKeyboard, fills Steps in a loop and writes out the handler lambda inline. The duplication is the whole problem: three copies plus one inline copy of the same logic, each with its own state in the fixture.

I want one helper, RunWhenIdle, in the shared test support, probably on a base fixture that all of these derive from. The plain Type and Press wrappers probably belong beside it. The queue then lives with the handler rather than as a member of each fixture, so the Steps members, the Steps.clear() calls in TearDown and the <deque> includes can all go. I choose a helper that takes a vector of steps rather than only an initializer list. BarIsDrivenByTheKeyboard builds its keys at run time from each case, and a vector, with a small step type so that braced lambdas still convert, serves both the literal and the built-up case. Only keeping an initializer_list overload would force that test to keep its hand-written handler.

There are some edge cases. A step may start a nested loop, as in the window-menu test that tracks a second popup from inside the first. So the helper must pop the step before running it, as the current code does, or re-entry would run the same step again. Steps capture locals by reference, so the callers must keep clearing the handler with SetIdleHandler(nullptr) right after the loop returns, before those locals die. The text editor tests still do that, and its TearDown still resets the handler. A handler left over from one case in the keyboard loop must be replaced cleanly by the next RunWhenIdle call, not appended to.

If Press becomes a member of a shared base, the calculator tests' free function Press(TqvCustomCalculator*, script) would probably be hidden by or clash with it inside the fixtures. Renaming it to PressButtons avoids that and reads better anyway. The text editor file keeps calling Press(VK_F10, skShift), so the base version must keep the same signature and the same pump afterwards. I still need to check every other fixture that may define its own Type or Press.

No new behaviour is intended, so the existing tests are the check. The context-menu state test must still read the menu while it shows and close it with Escape. The "&Delete" mnemonic must still act on the selection. A parent's popup must still suppress the editor's own menu. A right click on the border must still show no menu. On the menu side, the keyboard-driven bar cases, the long-hint test and the nested TrackPopupMenu test must pass unchanged.